The rotation dial works on its own but does nothing in the editor. Turning it does not rotate the selected script watermark, and clicking beside its handle does not put it away. It should turn only the selected script watermark. Text and other kinds must stay as they are, because the dial is meant for script only. A press beside the handle should hide the dial, and the editor should be able to dismiss it when it no longer applies. Without this the dial cannot be used to edit a picture.

KVRotationControlView already draws the dial, tracks drags from its handle and reports to a delegate through the KVRotationControlDelegate interface. Nothing in the editor answers those calls for a real canvas, so a drag changes no watermark and the dial never hides itself. What is missing is an editor-side object that implements the delegate against a KVPreviewView. I want that in its own small class that holds the control and the canvas, rather than having the canvas or a window controller take on the delegate role. That keeps the view free of editor knowledge, and the answers can be built in a test with just a canvas and a bare window.

The rules it needs are these. An angle from the dial goes to the selected graphic's watermark only when that watermark is a script watermark; any other kind is left untouched. A press that lands on the dial but not on the handle hides the control. The editor also needs a way to hide the dial when it should not be showing, probably on selection changes or when the selection is no longer a script watermark. I need to check what the delegate protocol asks for and where the editor should call that hide.

The test should build a canvas with a text watermark and a selected script watermark and attach the answers as the control's delegate. A drag from the handle at 0 to the top of the dial should give the script 90 degrees. After the selection changes and the dial is dragged again, the text watermark must stay at 0 and the script must keep 90. A press and release at the bottom, away from the handle, should leave the control invisible. Showing it again and then calling the hide-if-needed entry point should leave it hidden.